In the quadratic-equation window, x² − 2,000001x + 1,000001 = 0 gives the solution set L = {1}, though the roots 1 and 1,000001 are distinct. Nearby roots must never merge, and the shown digits must be enough to tell them apart.

The comment I am writing for the new test states the fault: the roots were merged at five decimals, so 1,000001 rounds to 1 and the window prints a single root. The roots come from rounded values, so when two roots agree at the shown precision they collapse into one. Other tests in this change point the same way. The kernel polynomials now hold exact rationals with big integers in place of 32-bit TBruch, and PolFkt zeros are checked against an exact oracle. So here I want equality decided on the exact coefficients. Display precision only controls how each distinct root is written. At six digits the two roots would still look alike, so they get seven.

The test for TFGlei4 fills the cells 1, −2,000001 and 1,000001 and clicks OK. It expects no error box. The first memo line must show the coefficients as exact fractions, 2000001/1000000 and 1000001/1000000, with the factorisation (x − 1)·(1000000x − 1000001). The second line must read exactly "L = {1;  1,000001}", so neither the merge nor a too-short rounding can slip back in.